A program whose rules for one predicate use the same number of head fields but different column names, say one rule with `a, b` and another with `a, c`, passes the verifier. The compiler then refuses it, because it cannot stack those rules under one another. The verifier should catch this itself and report it in the compiler's words: "Rules of predicate 'P' define different columns: a, b and a, c." That way users see the problem during checking rather than as a late compile failure. Rules that list the same columns in another order are fine and must not be flagged.

Today `check_arity` catches four kinds of head problems. It flags inconsistent field counts between rules of one predicate, a column repeated inside a single head, call sites whose numbered argument count disagrees with the definition, and calls that name a column no head defines. None of these catches two heads of equal size whose column names differ. The arity check is content as long as `fields.size()` matches, and the unknown-column check walks bodies, not heads. So `P(a:, b:)` and `P(a:, c:)` slip through to the compiler, which rejects them.

I will add a separate entry point, `check_head_columns`, rather than fold this into `check_arity`. That keeps the new finding its own kind and leaves the existing checks untouched. It walks the plain rules, skips annotation heads as the arity check does, and remembers the columns of the first rule it sees for each predicate. Each later rule is compared against that first one, not against the one before it. A later rule that differs therefore gets its own error, listing the first rule's columns and then its own. Rules with a different field count are skipped, because `InconsistentArity` already reports them and a second message would be noise.

To compare heads I need names for every column. A named field keeps its name. A numbered field becomes "col" plus its number, which matches how the compiler refers to positional columns. A head with a rest field, where the field is "*", takes its columns from elsewhere, so its list is empty. An empty list on either side means no comparison. The comparison sorts copies of both lists, so the same columns in a different order are accepted. The lists kept in the error stay in head order, so the message reads the way the user wrote the heads.

The message needs two joined column lists, and `ArityError` holds only one string. I will add an `other` string for the second rule's columns and use `column` for the first. Because `ArityError` is built by aggregate initialisation everywhere, every existing construction in this file gets a trailing `{}`. The message-catalogue test's existing entries get a trailing "" as well. `text()` gets a `DifferentColumns` case that matches the compiler's sentence, including the closing period. The joining comes from `join` in common/strings.h, so that include is needed. I should also confirm that `<algorithm>` reaches this file for `std::sort`.

Beyond this file, the new function still has to be called wherever the verifier runs `check_arity`, and its errors reported in the same category. I need to look at that call site, and at any code that switches over `ArityKind`, since a new enumerator may leave a switch elsewhere incomplete.

The tests should pin down several things. The catalogue entry for `DifferentColumns` should produce exactly "Rules of predicate 'P' define different columns: a, b and a, c." A predicate whose heads are `a, b` and `a, c` should produce one such error. Heads `a, b` and `b, a` should produce none. Heads of different sizes should produce only the arity error. A head with a rest field should produce nothing. A positional head against a named head should be reported using "col" names. With three rules where the second and third both differ from the first, each should be reported against the first rule's columns.